The process-step dialog (工序管理器) and the settle-and-ship dialog (结帐与发货) each keep their own copy of the order data reference, the bus sender and the main-window target, plus identical code that tells the main window and the bus once a step is booked. The copies can drift apart. Both dialogs should share a single implementation of this plumbing, and callers and observers should see no difference in behaviour.

Right now SettleAndShipDialog derives from QDialog and holds data_, sender_ and mainWindow_ itself, with setBus and setMainWindow setters. Its told() posts WM_WORKFLOW_STEP to mainWindow_ or, when that is not set, to parent(). If a sender exists, it then broadcasts busCode with stage_^order_, followed by BUS_ORDER_STATUS. ProcessStepDialog holds the same members and has a nearly identical told(). Its openSettleAndShip() also passes its own sender_ and its resolved main window on to the settle dialog. I plan to move all of this into a common base, WorkflowStepDialog, which takes the OrderDataModule and the parent. It will own the data reference, the bus and the main window, expose setBus/setMainWindow and the bus()/mainWindow() accessors, and provide a told(step, busCode, payload, order, status) helper. Each dialog keeps only the payload it builds and calls the base. A mixin or free helper would have left the duplicated members in both dialogs, so I am not taking that route.

There is one subtle difference. ProcessStepDialog skips the status broadcast when status is empty, while SettleAndShipDialog always sends it. The shared helper needs a look so that settle-and-ship still broadcasts in the same cases it does today. The base's mainWindow() must also keep falling back to parent() when nothing is set. A test should book a shipment and check three things: the main window receives WM_WORKFLOW_STEP with the step, the bus gets the stage^order payload and the status line, and nothing reaches the bus when no sender is set.